When a macro recording ends while keys are still held (record button, closing the editor, or the editor losing the keyboard), the saved macro lacks their releases. The wanted outcome is that held keys are released in the saved macro, last pressed first, without being recorded twice. Recorded delays should use the key events' own times. Each recorded key should also stop costing a copy of the event list.

Today the bridge builds a fresh MacroRecorder for every key, so nothing tracks which keys are down across keys. I am moving to one recorder that lives from Start to Stop and can release held keys on Stop or when the dialog deactivates. Those releases have to fit in the 256-byte device buffer. So while recording I want AppendRecorded to take a reservedBytes count: room kept for the release items still to come. That way a new key press never uses up the space its own release needs. The recorder needs the per-item cost to compute that, so KeyItemBytes moves into MacroEventList as a public constant, and the implementation file's copy refers to it.

AppendRecorded currently builds a small vector and goes through insertItems. I will instead push the items onto m_items in place, check the device size against the buffer limit, and shrink back when it is over. This avoids copying the list on every key. A negative reserve is treated as zero. The default of 0 keeps existing callers as they are. Tests should check that held keys are released in reverse order for all three ways of ending the recording. They should also check that a real release arriving after the keyboard was lost is not recorded twice, and that delays come from the events' timestamps.